In memos-only mode the benchmark still prints the header of the main timing table, although no timing rows follow, so the output starts with an empty table. The jobs that the later memo checks use are also built by a separate shortcut that only copies the input and the archive folders, so they can drift from the base-archive jobs that a full run builds and checks. Memos-only output should contain only the memo results, and those results should come from the same base-archive jobs that a full run uses.

Right now `main` prints the column header for the grid/size/arch/ctrl table before it looks at `memosOnly`. In memos-only mode the grid loop then takes a shortcut for each chosen grid: it makes a `FixedGridJob`, sets `Input` and the across/down folders, pushes it onto `jobs` and continues. The later sections, the trace comparison and the many-fillings runs, each test `memosOnly` again inside their loops and `break` out, and the trace section additionally guards only its `printf`. The result is a table header over nothing, plus control flow that is hard to follow.

The shortcut is the more important problem. In a full run the base-archive job goes through the body of the `own` loop, and whatever that body sets before the `own` branch also applies to the job that ends up in `jobs`. The shortcut skips all of that, so memo checks in memos-only mode probably run on a job that is not quite what a full run would check. I would rather have one path that builds the base job than two that have to be kept in step by hand.

So I am folding memos-only into the normal loop. The `own` loop runs `memosOnly ? 1 : 2` times. With `own == 0` the job takes the `else` branch that already does `jobs.emplace_back(g.name, job)`. Right after that push, in memos-only mode, I `continue`, which skips the `ctrlTot` timing runs and their output. I considered keeping the shortcut and copying the missing settings into it, but that is the same duplication again. Capping the loop and stopping after the push reuses exactly the code a full run uses. Since the `own` loop is the innermost loop there, that `continue` moves on to the next `own` value. With the bound at 1 there is none, so it ends that grid's loop, which is what I want.

The header `printf` goes under `if (!memosOnly)`. The trace section gets one enclosing `if (!memosOnly)` block, which holds `checked`, its heading and the loop, so the per-iteration `break` goes away. The many-fillings section already had its headings inside such a block and then a separate loop with its own `break`. I am moving the loop inside the block too and moving the explanatory comments in with the code they describe. The bodies stay the same apart from indentation: same `FillEngineKind` order, same `limit * 20` for traces, same grid names and production settings for many fillings. The `rm -rf` of `ownRoot` at the end stays outside every guard, so cleanup happens in both modes.

Edge cases. If no grid is chosen, `jobs` stays empty in both modes, as before. The order of entries in `jobs` is still one per chosen grid, in grid order, because the push happens once per grid at `own == 0`. The memo section between the traces and the many-fillings runs still needs a look, to confirm it reads `jobs` only and does not rely on anything the shortcut happened to leave unset. Also, whatever the `own` loop body does before the branch now runs in memos-only mode too. If any of that creates folders or files under `ownRoot`, it is still removed at the end.

To test it, I would run memos-only and check that the output has no main table header, no trace lines and no many-fillings lines, only the memo output. I would also check that the memo results match those of a full run for the same grid selection, which shows the jobs are now identical. A full run should produce the same sections as before, in the same order.